The File menu offers Open and Save but has no way to print. Users want a Print... item in that menu, reachable with Ctrl+P, that prints the calculator's stack. Today the only way to get the stack on paper is to save it and print it with some other program.

Menu entries come from the kCommands table. Each entry ties a Cmd value to a menu, a caption, an object name and an optional shortcut. In the File menu, Open and Save sit together with In(), and a separator placed by Sep() comes before Tray Icon. Print belongs with Open and Save, so I add it as an In() entry after Save with "&Print...", "Print1" and "Ctrl+P". That keeps it above the separator. Tray Icon and the other items keep their own shortcuts, Ctrl+T and F1, so Ctrl+P does not clash with any of those. I still need to check the rest of the table, though.

Other files have to change too. Cmd needs a Print value between Save and TrayIcon. TMainForm::MenuCommand has to send it to a Print1Click handler, which will probably use the new stackprinter and progressdialog headers. The dialog-polling test helper must leave QPrintDialog alone, the same way it leaves QFileDialog, so a test can answer the print dialog itself. A test should check that Ctrl+P reaches the print path and opens the print dialog.